The ERP session holds three shared, numbered record sets. Staging-table code, master-data lookups, header checks and the voucher writer all reach into them, and nothing says which one belongs to which job. The voucher writer has to be handed two of them. Every reconnect has to rebind all three, and one caller's leftover result or error can be read by another. I want each piece of work to run its queries on a cursor of its own, and the voucher writer to need only the connection and the account number. Reconnecting should involve nothing beyond reopening the connection.

Today `ErpSession` exposes `记录集1`, `记录集2` and `记录集3` next to `数据库连接` and `账套号`. `MaterialIssue` builds its writer as `VoucherErp{erp.数据库连接, erp.记录集1, erp.记录集3, erp.账套号}`. The header check and the bin-warehouse lookup both run on `记录集2`. Opening the station, which ensures, loads and possibly rewrites the staging table, runs on `记录集1`. The test fixtures mirror this: after reopening a connection they loop over all three and call `bind`, and they compare ERP state through `记录集2`. Sharing a cursor across unrelated steps means the `lastError()` read after a failure may not belong to the step that failed. The numbering also tells a reader nothing about ownership.

I plan to give the session a way to hand out a fresh `RecordSet` bound to its connection, and have each caller take one for the duration of its work. In `MaterialIssue::open` that is a local `staged` cursor used for `ensureTable`, `loadLines`, `failurecause::describe`, the logged error and the later `staging::rewrite`. `checkBins` takes its own for `masterdata::binWarehouses`. The header check moves into a small `checkHeader` member so that it can take a cursor too. `failedRead` takes the `RecordSet` whose error it reports, rather than reaching for a shared one. `VoucherErp` drops its record-set fields, and the writer probably opens what it needs from the connection itself. That needs a look when I change it, since the transaction and counter update must still run on the same connection.

I could keep three named members and just rename them by role. That still leaves long-lived shared state, and it still leaves the rebind loop. A per-use cursor keeps each error next to its query and costs little, because the statement functions already take a `RecordSet&` and never keep it.

One edge case I have to watch is ordering in `open()`. The staged cursor is taken before `reconnect()` runs, so I need to confirm that a cursor stays valid when the connection it came from is reopened in place. If it does not, the cursor must be taken after the reconnect. Functions that close their result after use, such as `ensureTable` and `identitycounters::update`, should keep leaving the cursor without a result. Otherwise a reused local cursor would carry stale rows.

The tests change with this. The voucher-writer, staging-table and statement fixtures collapse to a single `records` member. `reconnect()` and the ODBC reopen call `records.bind(&connection)` once. `writer()` builds `VoucherErp{connection, 账套号}`. The calls that went through `记录集1`, and the `erpState` comparisons that went through `记录集2`, use `records` instead.

What the tests should pin down stays the same as before, now without any dependence on which shared cursor was used. `hasResult()` is false after the counter update and after ensuring the table. A failure injected at any statement leaves `erpState(&records)` equal to the state before, and leaves no transaction open. Over ODBC, a failing counter update produces `ROLLBACK TRANSACTION` and leaves both views of ERP state unchanged. Staged lines must still come back in scan order after a removal, so that row numbers on the voucher follow the scans.